Building JSON values in C++ should follow one predictable rule. A brace list in which every element is a pair with a string key becomes an object, and any other list becomes an array. Repeated keys should keep the last value. `json::Value::array` must force an array even for a single pair, and a `std::vector` of strings should become an array. Built objects should also accept adding members with `value["m"]` and removing them with `erase`. The tests should pin all of this down.

The existing write test already builds `{{"z", "a/b"}, {"a", {1, 2.0, nullptr}}}` and expects a sorted object. That relies on the list-versus-object choice without saying what the choice is. I want that rule stated in tests. An object results only when every element is a two-element list whose first entry is a string. So `{{"a", 1}, {2, 3}}` must fall back to an array of arrays, because one pair has a non-string key. `{"a", 1}` must stay a flat array, because its elements are not pairs. For duplicate keys, as in `{{"k", 1}, {"k", 2}}`, I choose last-wins, matching what assigning each pair in turn would give.

The implicit rule is ambiguous when someone really wants an array of pairs. So `Value::array({{"a", 1}})` is the explicit way out and must produce `[["a",1]]`. Construction from `std::vector<std::string>` should yield a plain array. I also extend the existing test to mutate a built object: set `value["m"] = true`, erase `"z"`, and check the sorted output. Whether `operator[]` insertion and `erase` already exist, and exactly how the classification works in the value type, still needs a look there. I write the new cases as a table of value and expected compact output checked in one loop. That needs `<utility>` and `<vector>` included.